The command-line and environment source files each declare a file-local mutex under the same name inside base's anonymous namespace. When these files end up in one translation unit, probably in a combined or unity build, the names collide. They should coexist with no change in locking behavior.

Right now the command-line file guards the process-wide g_current CommandLine with a mutex named g_mutex in an anonymous namespace inside base. Init, ForCurrentProcess, InitializedForCurrentProcess and Reset each take a lock_guard on it. The environment helpers GetEnvVar, SetEnvVar and UnsetEnvVar use their own g_mutex, declared the same way. Separately compiled, the two are distinct objects. Once the files are merged into one translation unit, both declarations land in the same anonymous namespace within base, and the redefinition breaks the build.

I could merge them into a single shared lock. That would couple two unrelated pieces of state and add needless contention, so I am giving each mutex a name tied to what it guards instead. Each file keeps its own lock, and every lock site in both files needs updating. Other anonymous-namespace names, such as ToLowerASCII and ValidName, probably deserve the same check for clashes. A combined build of both files is the real test. The existing behavior should also stay pinned: Init returns false once a CommandLine exists, and Reset clears it.